The update fetch keeps to its total deadline while it reads the body. A server that keeps the opening of the response busy can still hold a launch well past that deadline, for example by sending a header line now and then. The test HTTPS server cannot act this way today, so the case goes unchecked. It needs to be able to drip its header lines slowly, and to send header lines without ever ending them. Tests can then prove that the deadline also bounds the header phase.

Right now the test server builds the whole response head in one string and sends it with a single c.write. That string holds the status line, the configured headers, an optional Content-Length and "Connection: close" with the blank line. Only the body can be slowed, through body_piece, so the header phase is always instant and a deadline that covers only body reads looks fine. I want two new Answer options. header_delay pauses before each header line that follows the status line. endless_headers writes the status line and then "X-Wait: <n>" lines at a period, with no end. To support both, I first collect the header lines into a vector instead of a string. The normal path joins them with the status line as before, so existing answers go out in one write. The delayed path writes the status line, pauses before each line, writes it, and then sends the closing blank line.

The endless path returns false once a write or a pause fails. pause presumably gives up when the server stops, the same way the delay wait does, so the loop ends when the client goes away or the server shuts down. The updater side also has to change. fetch_limited must pass the deadline into GetResponse::open, and I split the body loop into read_limited so it can be tested on its own. Tests should show that endless headers, and headers slower than the deadline allows, fail with the total-deadline error and not a hang. They should also show that a modest header_delay inside the deadline still succeeds.